Creating an image always hands back pixel rows that are fully zeroed. When a large block is reused from the kept spare page, that means clearing megabytes that an operation such as a resize or conversion overwrites right away. I want a way to create an image for a caller that writes every pixel byte itself, skipping that clearing. The header, the palette and the padding at the end of each row must still come back zeroed, because the padding goes out with the block. Plain creation must keep returning fully cleared memory.

Right now `CxImage::Create` computes the block size as the info header, plus four bytes per palette entry, plus `stride * height`. It calls `AllocateBlock(size)`, which always yields zeroed memory. On the platform side, `AllocatePixelMemory` uses `calloc` below `kHugePage`. Above that it either maps fresh zeroed memory through `MapZeroed` or takes the kept spare block and `memset`s all `bytes` of it. That last case is the costly one. The spare page holds the previous picture, and clearing it is pure waste when the next operation writes every pixel anyway.

I'll thread a zero count down the chain. `AllocatePixelMemory` gains `zeroBytes`, defaulting to `SIZE_MAX`, and clears only `min(bytes, zeroBytes)` of a recycled block. `AllocateBlock` forwards it with the same default, so existing callers are untouched. I'll move the body of `Create` into a private `CreateBlock` taking a `zeroPixels` flag. It computes `pixelOffset` explicitly and passes either `size` or `pixelOffset` as the zero count, so the header and palette are always cleared. `Create` then forwards with the flag on, and the new overwrite variant forwards with it off. The `calloc` path and fresh mappings stay zeroed regardless, so only a recycled page can carry stale bytes.

The row padding is the subtle part. Callers write pixels, not padding, yet the padding is emitted with the DIB, so stale bytes from an earlier image would leak into output. Leaving that to each caller would spread the stride arithmetic everywhere. Instead, after `WriteHeader`, I'll clear from `(width * depth + 7) / 8` to `effWidth_` on each row. Rounding up means a partly used last byte at low bit depths counts as the caller's, and only whole padding bytes get cleared. `CreateResultLike` also gets an `overwrite` parameter, default false, so operations can opt in. Which operations truly write every byte still needs a look before switching any of them.

The test should drop the spare page first, then create a large image, fill it with 0xAB and destroy it, checking that a spare block is kept. It then checks that a plain `Create` comes back all zero past the header. After refilling and destroying again, the overwrite variant must give a correct header, a zero palette entry, and zero padding on every row. I'll run it for 24 and 8 bpp, with an odd width so 24-bit rows have padding.